Assistive tools still find controls without a description. This covers the quick-connect bar and the status bar in the main window, and many fields, radio choices and buttons in the dialogs: one-line input, server properties, preferences, permissions, saved commands, the file-exists question and the certificate question. Some submenus, the Refresh command and the permissions dialog's row and column buttons are also read with no explanation. A screen reader user hears only a bare name or nothing at all. Every control in the window and its dialogs should carry a short, plain description of what it does.

The file describes controls through a few lookup tables. kByCaption is keyed on the visible caption, kByName on the object name, and kNames supplies accessible names. DescribeAction fills in status tips for actions. DescribeWidget sets the accessible description from a submenu's title, or else from Describe, which tries name, caption, accessible name, tooltip and status tip. Anything that none of these tables knows is left without a description. That applies to most of the dialog controls, so the fix is mostly filling in entries. I group most of them by dialog with a comment for each, so the table stays readable.

Most entries can be keyed by object name, because names like edQuickUser, cbEncryption, rgType0 or TrustAlwaysBtn are specific enough. The Refresh command is different. I key it on its caption "refresh" next to "up one level", since it reads as one of those pane commands. The permissions dialog's SpeedButton3 to SpeedButton8 are generic designer names, and the same names could easily show up on another form. If I put them in kByName, some unrelated button would be called "Checks or clears reading for everyone". So they go in their own table, kPermissionButtons. DescribeWidget consults that table only when the widget's window is named T_ChMod, and only if no submenu description has already been found. The lookup is built once as a static hash through MakeTable, in the same way as the other tables.

Submenus need a second fix. A submenu's QAction usually has no object name of its own, so ByName gets an empty string and falls back to SubmenuDescription with the caption. In DescribeAction I copy the menu's object name onto the action, before the status tip is computed, and only when the action has no name and the menu does have one. Named submenus then resolve by name like everything else. Actions that already have a name keep it, and an unnamed menu changes nothing.

For accessible names, LocalButtons, pmLocal, pmRemote, StatusBar and pcPages get short names in kNames. pmLocal and pmRemote already have descriptions, but they had no readable name. The preferences' pcPages also gets a description, alongside tvPages and lbPage.

The offscreen test that lists undescribed controls has to agree with what counts as a control. Right now it reports every widget, including layout holders and the caption labels of fields, which are read as text anyway. I would narrow it to widgets that take focus, buttons, menus, windows and anything given an object name. QtInternal should also skip two things Qt creates on its own: the menu bar's menu for menus that do not fit, which it recognises because the menu's action is not among the bar's actions, and a toolbar's toggleViewAction. The old comment called separators that toggle, which was wrong, so I correct it. Appending the menu title to the report makes an unnamed menu identifiable.

The test should pin down that Undescribed returns nothing for the main window and for each dialog once it is built. It should check that a permission SpeedButton in T_ChMod gets its row or column text, while a same-named button elsewhere does not. It should also check that a named submenu's action picks up its menu's name and description. Exact wording does not need to be asserted beyond a spot check or two.